When a map file comes from a later Phonara version and has keys of its own, loading it currently fails with a message that some key "est inconnue". That points the user at the wrong problem. The refusal should instead say that the "version" value is not supported, for example that "version" vaut 3, so users know to upgrade rather than edit the file.

Today fromJson first goes through every item in the document and refuses any key not in the known set. Only after that does it check that "format", "version", "contacts", "spacing_mm" and "place_map" are present, then the format value, then the version against MapFile::kVersion. So a later-version file such as {"format": "phonara-map", "version": 3, "electrodes": []} is refused over "electrodes". Which keys are known is something version 1 decides, so judging keys before we know the file is version 1 gets the order wrong.

I'll split the work. First I require only "format" and "version" and check both values. Then I run the unknown-key loop. Then I require "contacts", "spacing_mm" and "place_map". A version-3 file that lacks contacts will now also get the version message and not a "manque" message, which is what I want. I could have loosened the unknown-key check instead, but that would let misspelled keys through in version-1 files. The test should cover a later-version file that has an extra key and expect "\"version\" vaut 3". The existing wrong-format and wrong-version cases should keep passing.